When the month's file cannot be written beside the program, the window pops up a modal error once and then gives up. The store holds the failed save, so nothing is tried again until the month changes, and unsaved entries can be lost quietly. This is worse on a termination signal or at the end of the desktop session, when nobody can answer a dialog. A failed save should stay visible without blocking typing and should be retried on its own. When the program has to end, the month should still reach its file or else a rescue copy under the user's data folder.

Today every save goes through reportSaveOutcome. On CannotCreate it shows an Error dialog naming the path and returns false. PseudoApp1Idle saves on idle, but after a failure the store keeps it and does not try again until the month changes, so the error shows only once. After that the user may keep typing into a month that never reaches disk. A modal dialog is also no use at shutdown: a termination signal or the end of the session gives no one to answer it, and the month is simply lost.

I want saving to report failures without stopping the user. I'll add a bar above the grid, saveBar, that shows the current problem until a save succeeds. A timer, saveRetryTimer, tries the save again, and so does the next change and the bar's own retry button. Notices that are not problems, such as a rescue copy having been written, go into a queue and show one at a time when there is no problem. A status line suits this better than repeating the dialog, because the idle save would otherwise bring the modal up over and over. The bar needs room, so layOutTitleRow adds saveBarHeight_ to gridTop_, FormResize calls placeSaveBar, and the constructor calls createSaveBar. FormCreate ends with noticeAtStart, so anything left over from the last run shows at start.

When the file cannot be written, the month goes to a RescueCopies object built on WindowEnvironment's new rescueDir. That string includes its trailing separator, and an empty one means no rescue at all. The constructor gives it the same file system as the store. reportSaveOutcome becomes afterSave, which updates the bar, arms the retry and writes the rescue copy. The other class that wraps save() has to call afterSave too. For ending, endWithoutQuestions saves or rescues and then quits without asking anything. keepMonthWithoutQuestions does the same at the session's end but keeps running. endOnTerminationRequests wires the signals and the session end to these two. The load error text also grows a cause from lastLoadProblem and says that the original file is kept under another name.

Edge cases: the retry must not run while the window is closing or while the arrow tool waits for its last day, the same way the idle save is gated now. An empty rescueDir has to be handled without a crash. The bar's height must collapse to 0 when it is empty, so the grid does not jump. For tests, the harness needs a separate rescue folder and a way to swap in a file system that fails. The tests should pin down that a failing save shows the bar and no dialog, and that a later retry clears it. They should also check that ending on a termination request with an unwritable folder leaves a rescue copy and asks nothing. The scripted dialogs need an answer for AbortRetryIgnore.